When a side file is closed with SideSync::Later, close_side first kicks off its write-back with a Linux-only sync_file_range hint. The install pass already makes its files durable with one syncfs before the version file. The close path should be plain and portable, and the comments should stop claiming the early write-back exists.

Today close_side with SideSync::Later calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. The call's result is ignored. Then it closes the fd and returns an error only when close fails with something other than EINTR. The idea was that write-back overlaps with the next downloads, so the pass's single sync finds little left to do. But durability never depended on that hint; PutFilesSync does one syncfs over the root before anything records the files as put. The hint adds a non-portable call, which is the only reason fcntl.h is included here.

I drop the call and the fcntl.h include. The Now path through base::sync_and_close and the close error handling stay exactly as they are. The header comments on SideSync and close_side, and the comment above PutFilesSync::begin, need rewording so they no longer mention started write-back. The begin comment can point to the measurement in bench/README.md instead. A test should check that a Later close reports a close failure and closes the descriptor either way. It should also check that files put in a pass are readable after the pass's sync.